The control window owns the only connection to the mount, so the remote servers have no way to drive the same mount through it. The window and those servers should share a single link, chosen port, position readings, tracking choice and arrival watch. The window must stay truthful whoever acts. Its open and close buttons follow the port's real state. A remote GOTO or Sync target appears in the matching boxes. The tracking options follow a remote switch without sending it again. The east lamp reacts only to the window's own Goto East. Refused remote requests are shown to the user.

Today Form1 builds its own MountLink in the constructor, names it MSComm2 and builds an ArrivalWatch on top of it. The destructor deletes both by hand. The same window owns the rest of the mount control. Command1_Click sets the port, applies the line settings held in kLineSettings and opens the link, then flips the buttons itself. Command2_Click closes the link and flips them back. onPortLost does the same after a loss. Timer1_Timer calls pollPosition straight on the link. The tracking options call setTracking straight on the link. Nothing outside the window can reach any of this.

That ownership is the problem. A remote server needs the same link, the same port choice and the same arrival watch. If it keeps a second link, the two will fight over one serial port. So I want a shared session object to hold the link, the readings, the arrival watch, the chosen port and the tracking choice. main creates it and hands it to the window and to the servers. Form1 takes it as an optional third constructor argument. When none is given, the window makes a session of its own. That keeps existing callers and tests that construct a bare Form1 working. I keep MSComm2 and m_arrivalWatch as plain pointers into the session, so that link() and the rest of the window's code barely change. The destructor resets only the session the window owns, and it does that first, so an exchange still under way cannot call back into a window half torn down. In main the session is declared before the window, so the window goes first.

Once the session can change under the window, the window has to follow events instead of its own clicks. The buttons should be driven by openChanged, whoever opened or closed the port. Command1_Click and Command2_Click then just ask the session to open or close. When the port closes, onOpenChanged also switches the monitor off. portLost now only shows the message. The line settings move into the session's open(), which reports its error text, so the constant leaves this file. showChosenPort used to set the port only while the link was closed. I hand the number to choosePort and leave that rule to the session, which probably needs a check.

There are three echo problems. First, the tracking options. When a remote client switches tracking, showTracking checks the matching option. If that triggers the click handler, the command would be sent a second time. A guard flag set while the options move stops that. Second, the lamp. The arrival watch now also follows a remote goto, and the lamp means "Goto East". So departed, arrived and gaveUp change the lamp only when the watch's purpose is GotoEast. gaveUp still shows its message either way, and for a followed goto that message now names the target instead of the east position. Third, remote targets. They land in Text1 to Text6 for GOTO or Text8 to Text13 for Sync, chosen by comparing the letter with kSyncLetter.

Position polling goes through the shared readings. A reading that a remote client asked for moments ago probably serves the timer too, and the sample's text becomes an accessor. The header gains the session accessor, the new slots and the members. The session also raises userNotice for refused remote requests, and the window shows it through showFailure.

Tests should pin several things down. The buttons must change when the session opens or closes the port by itself. A remote tracking change must move the options and send nothing. A remote target must fill the right six boxes. A followed goto must leave the lamp alone but still report a give-up. A window built without a session must still open the port and close it cleanly on destruction.